The screenshot tests have grown heavier than they need to be. The helper that opens a setpoint page and takes its picture accepts an arbitrary check routine. Only the phase protections page uses it, and there it reaches into the curve combo boxes to compare their texts. That drags editor and combo box headers into a test whose job is pictures. I want the helper to check only what the picture depends on: optionally, that one named row is visible and another hidden. The System Setup page should need no check at all, and both pictures should still be written for the docs.

Today `tst_Screenshots::setpointPage` takes the simulator arguments, the form name, the picture's file name and a `std::function<void(kova::SetpointPageView&)>`. It opens the page against the simulated relay and waits until `page.usable()`. It then calls the function, grabs the image with `onScreen`, checks it, compares its width with `kScreenWidth` scaled by the device pixel ratio, and passes it to `keepForDocs`. `systemSetupPage` passes an empty lambda. `phaseProtectionsPage` passes a lambda that casts `Page3C(0)` and `Page3C(1)` to `kova::BitsWidget` and compares their combo texts with "ANSI Normal Inv" and "IEC-C Extrem Inv". It also asserts that `Byte_UnR1(1)` is visible and `frmTime` is not.

This is the only reason the file includes `editors/BitsWidget.h`, `<QComboBox>` and `<functional>`. The curve names are about how the relay's setpoint values decode into a combo. I expect other tests cover that decoding, but I still need to confirm it before I drop these assertions here. What the picture really depends on is layout: on inverse curves the multiplier rows replace the delay frame. The visibility pair captures that, and a page with nothing to assert needs no callback at all.

So I'll replace the callback with two optional `const char*` parameters, `shownRow` and `hiddenRow`, both defaulting to nullptr. When `shownRow` is set, a single QVERIFY asserts that `view.widget(shownRow)` is visible and `view.widget(hiddenRow)` is not. I considered keeping `std::function` and only trimming the lambda. That still leaves a general hook for one fixed kind of check. Plain names make the calls read as data: `systemSetupPage` passes nothing, and `phaseProtectionsPage` passes "Byte_UnR1(1)" and "frmTime". I'll rename the parameter `picture` to `file`, which frees `picture` for the QImage that is now `image`, and describe the rows in the helper's comment instead of the check.

There is one edge case. The helper tests only `shownRow`, so a caller passing a shown row without a hidden one would dereference a null widget. Both arguments are meant to come together. The two callers in the file respect that, and I'll keep the comment explicit that one row is shown and the other hidden. `view.widget` returning null for a misspelt name would crash rather than fail cleanly. The old lambda had the same exposure, so this is no regression, but the names deserve a second look against the form.

Besides the signature, the declaration in the class's private section must match, and the three includes go. I'll shorten the comment above `phaseProtectionsPage` to say that timed elements on inverse curves show multiplier rows in place of the delays. I'll also reflow the file's header comment so that it groups the System Setup and phase protections pages and wraps evenly. Other test files are being trimmed in the same spirit, but nothing there constrains this file.

The test should still pin down the same essentials. Each page opens online and becomes usable, and the view is shown and painted. The image passes `checkPicture` and has the screen's width. On the phase page the multiplier row `Byte_UnR1(1)` is visible while `frmTime` is hidden. Closing with `Command2_Click` leaves the main window enabled and nothing else shown. With KOVA_WRITE_DOCS=1 both pictures are still written under their existing file names.